The user administration window and the sign-in dialog each write their own SQL against the users and membership tables. The window lists, adds, alters and removes users inline. The sign-in dialog repeats the scoped list query and stamps the entry time by editing a row of a joined query. The rules are therefore spread out and hard to test on their own. Altering a user updates the membership and the user row separately, so a failure can leave half a change behind. I want all user persistence in one shared place, used by both windows, with every change landing whole or not at all.

Right now LoadUsers builds the list query by hand. It joins Utilizadores with UtilizGrp on ApGrp for a group scope, or with UtilizInst on ApInst for an installation scope. A non-administrator sees only his own row, an uppercase LIKE applies the name filter, and the user picks ordering by id or by uppercase name, ascending or descending. TFEntradaPassword repeats the same scoped join with Estado > 0 and name order. It then writes DataEntrada by editing and posting a row of that joined result. The two copies can drift apart, and neither can be tested without opening a window.

The writes are the bigger worry. alterUser opens MSQueryAux on the membership row and throws "O registo foi alterado ou removido entretanto" if the row is gone. It posts the new Estado, then edits and posts name, password and email on the list dataset, all with no transaction. If the second post fails, the membership change stays and the user row does not; the reload comment even admits "whatever part of the change landed". addUser and BtRemoverClick do use a Transaction. The removal, though, builds its DELETE statements by concatenating ids into strings. It also works out "last membership" through a lambda that runs two Count(*) queries against the other scope tables.

I'll move all of this into one store in the users module that works on a connection and a scope value (group id or installation id). It will provide an entry point to open the admin list with a filter (only-user, name text, order by id, descending) and another to open the sign-in list. It will also offer add, alter, remove, lastMembership and recordEntry. The window gets a scope() helper that returns the group or cIdInstalacaoSel. LoadUsers then only fills the filter, and each handler becomes a single call. The reload guard in alterUser stays, so the grid always re-reads the database and locates the altered user. The tidy guard and MSQueryAux go away, and so does kParIdUtiliz, along with the QDateTime include this file no longer needs. I prefer this to keeping a generic aux dataset with tidier helpers inside the window. It gives the sign-in dialog something to share, and the store can be tested directly against SQLite and PostgreSQL.

There are edge cases to keep. Inside the store, alter must still report a vanished membership with the same message, and it must update both tables in one transaction. add must return the new id only after both rows commit. Once that assignment becomes cIdRegActual = add(...), a failed add no longer resets cIdRegActual to 0. I need to check that the refresh-and-locate path doesn't depend on that reset. remove still needs the confirmation question, which includes the "last membership" wording, before anything changes. The store should recheck that condition inside its own transaction, as the window does today.

This happens alongside other work. kit::navigationBar now takes the button pointers to fill directly, so the call in buildUi changes shape. The tests' seed helpers and failure injection move into shared fixtures, so other store tests can reuse them.

The tests should pin down several things. Listing respects scope, the non-admin restriction, the name filter and both orderings. An injected failure on either table during alter, add or remove leaves the rows exactly as they were before. Removing the last membership deletes the user, and removing one of several memberships keeps the user. A membership deleted behind the window's back gives the "alterado ou removido" error. Sign-in lists only Estado > 0 users and updates DataEntrada.